Two things go wrong when the app opens. Toasts raised on one screen are lost when the bootstrap moves to the next screen (for example, from sign-in to the shell), so the user never sees them. The loading screen also waits for the start-up hardening before it appears. It should appear at once. Neither step may read or write the stores until hardening has finished, and the minimum loading time should still be honoured.

Today AppBootstrapState rebuilds the screen from three fields (loading, session, session confirmed) on every change. Each screen that has a toast queue (sign-in and the shell) owns its own, so any toast that has not yet been seen is dropped when _showGate, _showShell or _retireShell replaces that screen. I want one private helper, _toastsOf(screen), that returns the ToastQueue of whichever screen has one. The switch can then copy the unseen toasts from the outgoing queue into the incoming one. I prefer this to a single queue shared by every screen because each screen keeps its own queue and lifetime, and only the hand-off changes. The gate and loading screens have no queue, so the helper has to return null for them, and the copy must cope with a missing source or target.

For start-up, the loading screen can appear before hardening finishes. Both steps, finishing a pending disconnect and reading the stored session, must still wait for hardening before they touch the stores. kMinimumLoading (850 ms) should be counted from the moment the loading screen is up, not from construction, so a slow hardening step does not eat into it. I'll update the header comment to match. Tests should check that a toast raised on sign-in just before the shell appears shows up in the shell. They should also check that no store is read while hardening is still running, and that the loading screen stays up for at least 850 ms.